The preview command mishandles output paths that contain non-ASCII characters, which matters most on Windows. When ffmpeg fails, the partly written preview file may not get deleted. The closing summary line may print the file name garbled. Both should work with UTF-8 names, so users with accented or non-Latin paths get the same cleanup and readable messages as everyone else.

Today the failure branch in PreviewCommand calls std::remove on options.output.c_str(). The final message goes through std::fprintf to stderr, with the output name passed as %s. Both treat the UTF-8 string as narrow bytes. On Windows the narrow calls probably read it in the local code page, so the remove can miss the file and the name can print as mojibake. The other commands are moving to the shared helpers in file_names.h: unpack and check already print through PrintText, and the archive code deletes through RemoveFile. Preview should use the same two.

For the message, I keep snprintf only for the numbers: frame count, window width and height, and kPlayerRate. I write them into a fixed 120-byte buffer, which easily holds that text. Then I join the prefix, the output name and that text as a std::string and hand it to PrintText. This keeps the path out of any printf-style formatting. The ffmpeg error message is left as it is. A test could name the output with non-ASCII characters and check two things: that it is deleted when ffmpeg fails, and that the summary line prints it intact.